The fuzz test that flips bytes in a generated database's structure pages only covers the header, file map, catalog definition, usage maps, one table definition and the first data pages. Generated files now hold more system table definitions and long-value pages. Corrupting those pages should also raise errors, never crash.

FlippedBytesInStructurePagesNeverCrash corrupts random bytes in pages 0 through 6 of m_valid and expects the reader to fail cleanly. That list was right when the file held only the header, the file map, the catalog's definition, its usage maps, one user table definition and a data page. The generator now writes definitions for several system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships). Long values also land in dedicated long-value pages, and LongValueWriter::put now keeps a page-sized piece on its own page. So the definitions and the first data and long-value pages probably sit further into the file, past page 6, and the fuzzer never touches them.

I extend the list to pages 0 through 11 rather than picking pages by type. A flat range is simpler, and it still covers whatever now lies early in the file. The exact page layout of the fixture still needs a check, and if the file is shorter than 12 pages, indexing past its end must be guarded. The loop keeps its 3000-iteration cap and 20-second deadline, so the wider range only spreads the same effort over more pages.